The colour kernels (luminance contrast, HSL/HSV adjustment, colorize, grey conversion, alpha-to-colour and colour-to-alpha, in 8-bit and float forms) still return a bare int. Every value they produce is really an ImageError, so callers and tests end up comparing against 0 and lose the type. The rest of the pixel code is moving to typed ImageError results, and these kernels should match: each public entry point should return ImageError, with the same success and failure cases as today. Their header should also compile on its own, without relying on other includes to bring in the error type.

Today every kernel in this file is declared to return int, but nothing in it produces a plain integer. The bodies return ImageError::kInvalidParameter when two planes share the same data pointer, and ImageError::kNullPointerArgument when the colour array is null. Otherwise they pass along whatever checkPlanes or the sweep returns. The guard `if (int err = checkColorPlanes<T>(...)) return err;` only works if an ImageError converts quietly to int and kNoError is zero. That is the weak spot. As the error type becomes stricter, probably a scoped enum, that conversion stops compiling, and the int return types hide which codes a caller can actually get.

I'll change the return type to ImageError everywhere in the file. That covers the internal templates checkColorPlanes, sweepRGB, sweepRGBA, luminanceContrast, adjustHSL, adjustHSV, colorize and colorToAlpha, and the exported wrappers luminanceContrast8/F, adjustHSL8/F, adjustHSV8/F, colorize8/F, gray8/F, alphaToColor8/F and colorToAlpha8/F. The truthiness guards become if-with-initializer statements that compare explicitly against ImageError::kNoError. I prefer that to a cast back to int or a helper overload for truthiness, because it states the success value outright and keeps the early return exactly where it is now. checkPlanes itself must already return ImageError for this to compile, so I need to confirm that in its own header.

The pixelUnits branch of sweepRGB currently calls parallelSweep over `r.rowBytes * r.height / sizeof(T)` units. That helper is being retired, and its chunking test goes with it. The neighbouring code already draws on ConcurrentApply, so I'll route this branch through concurrentRanges with the same unit count and the same work lambda, passing `{}` for the second argument. I take `{}` to mean the default dispatch options, but I still need to check that against the declaration. The unit count, and so the number of padded row bytes covered, stays the same. What may change is how the range is split among workers, which the kernels don't depend on, since each unit is handled on its own. The non-pixelUnits branch still goes through sweepPlaneElements.

Edge cases stay as they are. The aliasing check still runs over every pair of planes before any write. The null-colour checks in alphaToColor8/F and colorToAlpha still come first. gray8 still falls through to kInvalidParameter for an unknown GrayMethod, and grayF presumably does the same. Nothing numeric in the pixel lambdas changes, so rounding and clamping stay as they are.

Other files have to move too. The header's declarations must change to match, and it should include the header that defines ImageError, which is probably ImageFormat.hpp, so it no longer relies on include order. Any caller that stores these results in an int or tests them with `if (err)` needs fixing; I'll grep for each exported name. Tests that use ASSERT_EQ(..., 0) must compare against lvp::ImageError::kNoError instead, which is already happening for the plane kernels.

The tests should pin down each exported kernel returning kNoError on valid planes. They should check kInvalidParameter when two planes alias, and kNullPointerArgument when the colour pointer is null for the alpha functions, in both the 8-bit and float forms. They should also cover the sweep that uses pixel units, so its output over the whole buffer including padding is checked now that it goes through concurrentRanges.